The Aggressive and Guarded battle tactics always go after the nearest opponent. That is true for party members and for enemies, and it is true even when another opponent close by is about to act. Guarded party members also never guard, even while an enemy is attacking them.

Both tactics should instead strike the busiest opponent nearby first, meaning the one whose time gauge is fullest. Guarded characters should guard when they are under attack. A party member with a full gauge should still attack. A guarding kind of enemy should guard under attack even after choosing its special. This matters because the tactics should react to threats rather than to distance alone.

Today `TacticAggressive` targets with `FindNearestEnemy` or `FindNearestPartyMember` and sets kind 0. On the party side it always calls `PickAttackSpecial`. The party branch of `TacticGuarded` is the same nearest-enemy attack, so guarding never happens for party members. On the enemy side, a kind-2 enemy can pick a special, but nothing looks at whether it is being struck.

I plan to prefer the opponent with the fullest gauge within a busy range of 30 and fall back to the nearest one. I'll do this through busiest-near lookups rather than by reordering the nearest search. The party only draws for a special on that nearest fallback: when it is striking a busy target, the decision stays a plain attack, and the test has to check that no random draw is consumed. Party Guarded checks in order. A full gauge attacks the nearest enemy. Otherwise being under attack sets kind 1. Otherwise it attacks the busy-or-nearest target. For a guard-kind enemy, the guard override comes last, so any special index it already chose is kept, and the test should see kind 1 with `kCut` still in the index.

The fixture has to zero `m_timeGauge` on every member and foe. Otherwise leftover values could make somebody "busy" and change the targets in existing tests. The new test covers these cases:
- An enemy choosing member 2 when that member's gauge is 50, which `Expect` checks as an attack on it.
- A party member striking busy enemy 1, with a decision that starts dirty and is cleared to kind 0, and with no draws.
- The same member attacking the nearest enemy 0 with one draw once nobody is busy.
- That member guarding when enemy 0 attacks it, and attacking again once `cp` is 100.
- Kind-2 enemy 0 guarding while member 0 approaches it.